A sheet has no way to insert or delete rows or columns. Callers can only resize, hide or truncate lines, so adding a row in the middle of a grid means copying every cell by hand, and merged areas, line lists, sizes and hidden state fall out of step. I want whole lines inserted or deleted at any position, title lines included, with everything attached to them moving along and users told what happened. Separately, the sheet's printable page rectangle mixes screen and printer pixels, which puts the margins in the wrong place when printing.

Today the sheet only works with line sizes and visibility per index, and the sections can drop lines past a count with `Truncate`, but nothing moves lines inside the grid. The `IXLSheetUser` interface already has `LinesInserted(axis, part, count, index)`, but nothing calls it for an insert or a delete. `UpdatePageMetrics` has a units problem. It takes the manager's `PageRect`, which is in screen pixels, and subtracts margins that it first scales by the printer DPI over `ScreenPPI`. The margins are also in screen pixels, so the right and bottom edges come out in mixed units. The fix is to keep the whole rectangle in screen pixels, page edges less the raw margins, and let printing scale it to printer pixels once. The header comment on `PageRect` should say it is in screen pixels.

For lines, I add a public insert and a public delete that both go through one private `ShiftLines` with a signed delta, the same convention `LinesInserted` uses. `ListFor` maps the sheet index to a part (0 for title, 1 for client) and a local index. I reject a local index outside 0..n. When inserting, I clamp the delta so the count cannot exceed `XLMaxIndex + 1`. When deleting, I require local < n and clamp to the lines that actually exist. If the delta ends up zero, I return without doing anything.

The cells stay where they are stored, in the sections. Each section gets its own `ShiftLines` that moves rows, cells, merged areas and the line and item lists. I could walk the cells from the sheet instead, but that would duplicate what each section already knows about its own storage. The slightly awkward part is choosing which two sections to touch. Client columns are held by sCols and sClient, and client rows by sRows and sClient. Title columns are held by sRows and sTitle, and title rows by sCols and sTitle. After the sections, I shift and resize both the size list and the saved-size list, so widths and hidden state travel with their lines. Then I notify users with the sheet-level index and mark the sheet changed and modified. All of this sits inside `BeginUpdate`/`EndUpdate` so there is a single repaint.

Tests should check the following. Inserting inside a merged area grows it. Deleting its head line promotes the new top-left cell to head. An area reduced to a single cell is dropped. Sizes and hidden flags move with their lines. Inserting near the maximum count is clamped, and deleting past the end is clamped. Title lines addressed by negative indices shift the right sections. Users receive the signed count with the original index. Finally, `PageRect` should equal the page less the margins in screen pixels.